The `info` command refuses a recording whose ".rca" (channel A samples) file is missing and fails with an error. The window, by contrast, shows such a set as an empty recording. `info` should report the header with zero samples and zero duration, so the command line and the GUI agree.

Today `openRecording` loads the recording. If `state.sampleCount` is negative, it fails with "the channel A samples (.rca) are missing". That negative value is the loader's way of saying there is no file; it is not a length. Commands that draw or compute really need samples, so refusing there is correct. `info` only needs the header, though. I will add an enum parameter whose default keeps the refusal, so every other caller is untouched, and `info` asks for the empty behaviour. A plain bool would read poorly at call sites. The other option, checking after the call in `info` alone, would mean copying the open sequence.

In `info` I must not print or multiply the -1. I will clamp it to zero before computing `durationMs` and before writing the JSON and text fields.

A test should pin down three things. `info` on a set without ".rca" succeeds and reports "samples: 0" and a zero duration. Another command on the same set still fails with the missing-samples message. The other error paths, such as a missing ".ros", are unchanged.